When a list on the configuration page loads with fewer entries than its count announced, the page still offers it for saving and writing. This happens when an entry fails to read, a value is refused, or the load stops partway. A write would then overwrite the device's list with a shorter one and lose entries. Such a list should stay out of every save and write until a later load gives it whole, even if the user has edited it in the meantime.

Today `IIsValueAvailable` only checks three things: the frame is not force-disabled, the entry list has items, and `FValueID` is positive. In `ISetValue`, index 0 sets `FSettedCount` from the count, clamped to `MaxEntries`, and clears the list. Each later index adds an entry if it is at most `FSettedCount` and the list holds fewer than `MaxEntries`. Nothing records that fewer entries arrived than announced. So a load that skips an entry, or throws on a bad value, leaves a short list that still counts as a value. Comparing the item count with `FSettedCount` inside `IIsValueAvailable` is not enough, because the user can add entries afterwards and hide the gap.

I keep a separate `FIncomplete` flag instead. It is set at index 0 whenever the count is above zero and cleared once the item count reaches `FSettedCount`. Because the count is clamped, a count above what the list can hold still completes. `IClearValue` clears the flag, and user edits never touch it. The flag needs a getter and setter so the GUI can name affected lists in the write log; `StartConfigJob` probably needs a parameter for them. Tests should cover a missing entry, a throwing value, a truncated load, a full load, an over-count load, an empty list, a user addition after a short load, and clearing.